Tests and other callers reach straight into the project's state: they read and even could write its current screen, its screen list and its project file name as plain public members. Nothing stops a caller from changing the current screen or the file name behind the project's back, which would bypass whatever the project does when these change, such as enabling the shown diagram or updating the designer. The wanted outcome is that this state can only be read from outside and changed through the project's own operations, with every existing caller, including the window tests, still compiling and behaving the same.

Right now Project exposes CurrentScreen, Screens and ProjectFileName as public data members. The image round-trip window tests read them directly. They dereference CurrentScreen to reach the Diagram when finding, adding and selecting images. They compare ProjectFileName with the file passed to FirstShow, and they check CurrentScreen->Orientation after the Orientation row is committed in the screen inspector. Other tests do the same and also index Screens, iterate it and take its size. Any of these callers could just as easily assign to the members, and that would skip the logic in SelectScreen or SaveProject.

I mean to make these members private and add const accessor functions named after the old members: CurrentScreen(), Screens() and ProjectFileName(). Changes still go through the project's existing operations, such as SelectScreen. Keeping the same names keeps each call site a small mechanical edit, adding the call parentheses, and the tests still read the way they did. I prefer this to a separate getter naming scheme because the rename would ripple into every file for no gain. Once the fields are hidden, the compiler points out every caller, in tests and in production code.

A few details need care. Screens() should probably return a const reference to the vector of owning pointers, so that indexing, front(), size() and range-for keep working without a copy. CurrentScreen() returns a raw TMyScreen pointer that can still be null, and one test asserts exactly that it is not null after a new project, so the accessor must not hide that case. Callers still mutate through the returned pointer, for example Diagram->AddControl, SetOrientation and UnselectAll. So the accessor should hand back a non-const screen pointer even on a const Project, matching what the callers do today. ProjectFileName() can return a const QString reference. Production code that assigns to these fields, such as opening, saving, adding screens and deleting screens, probably needs a look so it either uses the private members inside Project or goes through a proper setter.

No behaviour should change, so the existing tests serve as the check. In this file that means the round trip of loaded and default pictures, the display size change made in settings, and the portrait screen whose orientation becomes 1 with a 128 by 240 display. All of them should still pass unchanged apart from the call syntax. Across the other tests, it also means that the shown screen matches the selected tab, and that screen order and orientation survive saving and reopening.